SetBalance on the trading desk reports success by returning an empty string and failure by returning the reason. Callers have to compare against "" to know whether the balance was set. It should give a plain success or failure answer. The reason should still be available to callers that want it.

Today SetBalance returns a std::string that is empty when the balance was set and holds the fault otherwise. The faults are no such account, a balance or adjustment not below ExactMoney in size, and positions whose closes could book beyond it. The control line stores that string in Reply and tests it with empty(), and the tests compare it with "". That makes success a matter of string convention and is easy to misread. I'll change the signature to return bool and take an optional std::string* Why that defaults to nullptr. I'll move the existing body unchanged into a private ApplyBalance that still returns the fault string. SetBalance then writes the fault into Why when it is given and returns whether the fault is empty. This keeps every early-return path in the body as it is instead of threading an out-parameter through each one.

Callers need updating. The control builtin can pass &Reply directly and return false on failure. The tests should switch to ASSERT_TRUE for plain sets. The adjustment-step test should check that Why equals the expected refusal and that the bool matches Why.empty(). The test for an unknown account should expect false with Why set to "no account NOBODY". Passing no Why pointer must not crash.